When pasted or inserted text adds paragraphs to a numbered list, the list items after the insertion keep their old numbers. The later items should be renumbered right away so the list counts correctly, without the user having to edit further.

InsertPieces adds the new items and calls FinishInsertion, and then it returns. Nothing refreshes the list counters of the paragraphs that follow. When the insertion lands inside a list paragraph (ListPara) and adds at least one item (Last > First), every later marker in that list still shows its old number. RenumberLists already exists and takes a start item and a TDVIntegerList of list numbers. So I want to call it after FinishInsertion with one entry, the ListNo of the marker item at GetParaStartItem(First), and start it at that same item.

Renumbering can re-run formatting, so the caret could move. I save GetCaretItemNo and GetCaretItemOffs before the call and use SetCaretAtItem afterwards to restore it. I still need to check that the start item of the paragraph is always a TDVMarkerItemInfo whenever ListPara is set, because the cast depends on that. A test should insert several paragraphs into the middle of a numbered list and then check two things: the numbers after the insertion point are in order, and the caret stays where it was.